The backup drill only pretends that the game server holds its directory lock: the test writes the server's pid into the lock file and takes the lock itself. The restore refusal should instead be checked against the lock that the running server really holds, with its own pid.

Right now the drill writes game_server/.zts.lock with server->pid and then takes a blocking LOCK_EX flock on it. So the refusal path of restore is only tested against a lock the test made. Once the server takes this lock itself at startup, the test should leave the file alone. It should check that the file already holds the server's pid followed by a newline. A non-blocking LOCK_EX | LOCK_NB on a fresh descriptor must then fail with EWOULDBLOCK. That works because the server holds the lock on its own open file description, and a flock taken on another open file description conflicts with it. Those two asserts show the lock really is the server's. After that, restore must still exit with status 1, give the "server is running" message and change nothing.

There is a side effect. The lock file now exists in the game tree while the server runs, and read_tree compares whole trees before and after a request. So read_tree has to skip that file by its name, dir_lock_file from db/layout.h, just as it already skips spares. Its comment should say so too. Otherwise tree comparisons would probably pick up the lock file.